Errors in this codebase are easy to drop without anyone noticing. A call that returns an Error or a Result can be made as a bare statement, such as closing a file after only its size was needed, and nothing flags it. Every fallible call should have its error either handled or visibly and deliberately discarded, with the reason written down, so a reviewer can find each dropped error. Building a Result is also noisy today: callers have to spell out an empty value next to an error, or an empty error next to a value.

Right now, in this file's SplitFileIntoChunks, the opened file is closed with a bare `file.value->Close()` once its length is known, and the close result is silently lost. Result is a plain aggregate, so getResumableUploadID, listAllParts and chunkETag all return brace pairs such as `{"", listed.err}` or `{std::move(parts), Error()}`. The error header is about to mark both Error and Result `[[nodiscard]]` and give them an `IgnoreError()` that does nothing. After that, the bare Close here will probably warn, or fail where warnings are errors. I make it `Close().IgnoreError()` and add a comment. The file was opened only for reading and only its size was used, so nothing is lost if closing it fails. I choose this over `(void)` casts because the named call plus a comment is easy to search for, and the header says every dropped error should carry a reason.

Result also gains constructors: one from an Error alone, a constrained forwarding one from a value, and the old two-argument form, which is still needed by calls that hand back a partial value together with an error. Because of that, I can shorten the returns in this file to `return listed.err;`, `return parts;`, `return "";` and `return copied.err;`. The forwarding constructor rules out Error and Result itself, so `return page.err;` picks the error constructor, while a string literal goes through the value path for `Result<std::string>`. The same brace-pair cleanup and IgnoreError marking happen across other files, such as the archive close, the HTTP body close and the temp-file writer.

Behaviour must stay the same. getResumableUploadID still returns an empty ID with no error when no upload matches. listAllParts still refuses a marker that does not advance. Tests should pin those two cases, plus that chunkETag still produces the quoted lower-case hex MD5. Beyond that, the real check is that the whole tree builds with nodiscard turned on.